The recording surface's JSON output carries its own private string escaper, duplicating the project's general JSON string writer. Other files also carry their own copies of shared text helpers. Two copies of one rule can drift apart, so the recording dump could escape text differently from every other JSON the project writes. The dump should use the single shared escaping rule, and its output should stay as it is.

In this file, AppendJsonString writes a quote and then escapes the quote character, the backslash, newline, carriage return and tab. Any other byte below 0x20 becomes \u00XX. Every other byte passes through unchanged, so UTF-8 stays raw. AppendTextFields uses it for the op text and the font face. My plan is to include astro/json.h and append JsonString(op.text) and JsonString(op.font.face) to the output, then delete the local helper. This matches the other files, which are dropping their private CutUtf8 and UTF-8 encoders for the shared text_encoding helpers. I take this route rather than keeping the local writer and making the shared one call it, because the shared writer already exists and other JSON probably goes through it.

The risk is a small difference in behaviour. I still need to check that JsonString returns the string with its surrounding quotes, uses the same short escapes and lowercase \u00XX form for other control bytes, and passes bytes of 0x80 and above through rather than escaping or rejecting them. The <cstdio> include might only have served the snprintf inside the deleted helper, so I should look before removing it. A test should record a text op and a font face that contain quotes, a backslash, a newline, tab, a control byte such as 0x01, and multibyte UTF-8, then compare the serialized output byte for byte with what it was before.